Tests in the preparation helpers can only find out the description string of the colour profile embedded in an output file. Some tests need to check the exact profile bytes, for example to confirm that a profile passes through unchanged or to compare it with a known ICC blob. Tests need access to the raw embedded profile bytes, with an empty result when the file has none, and the existing description check must keep working.

Today `profileDescription` opens the file through libvips with `vips_image_new_from_file`, reads the profile pointer and length, and clears the vips error and returns an empty string when that lookup fails. Otherwise it passes the bytes straight to `cmsOpenProfileFromMem` and reads `cmsInfoDescription` into a 256-byte buffer. The raw bytes are lost once the function returns, so a test that wants them would have to repeat the open-and-read steps itself.

I'll split the byte extraction into its own helper that returns a `std::vector<std::uint8_t>` copied from the vips data. It needs a copy because the pointer is only valid while the `fixtures::Image` lives. `profileDescription` then calls that helper. When the vector is empty it returns an empty string without calling lcms, which matches the current early return. A profile that really is zero length is treated the same as no profile, which is fine here. The new code needs the `<cstdint>` and `<vector>` includes. This follows the same refactoring that is also being done in the fixtures, where `pixelAt` is split so `pointOf` can be reused. Tests should check that a file with a known profile yields bytes matching that profile, that a file without one yields an empty vector, and that the description results stay as they are.